Message box titles are plain strings typed separately in each window and job, so the same title, such as "Ошибка", is spelled out in many places, and tests compare against literal text. Titles should come from one shared set so they stay consistent. Where one title covers different outcomes, such as the connection test's result, each outcome should get its own title.

In this file the workspace keeps its own file-local kErrorTitle string. Its message callback, m_showMessage, takes the title as a plain QString and passes it on to showMessageBoxLater. Other parts of the project are moving to one shared message-title type and a shared kErrorTitle. If the local constant stays, it clashes with or shadows the shared name. If the lambda keeps taking QString, it no longer matches the callback signature that host().showMessage and the other message functions now use. So I drop the local constant and change the lambda's parameter to const MessageTitle&. The deferred showing through showMessageBoxLater stays as it is.

While I'm editing the includes, I put UserMessage.h before WorkingWindow.h so they are in alphabetical order. It is probably the header that declares the title type. I still need to check two things. The first is that every use of kErrorTitle in this file now resolves to the shared constant. The second is that showMessageBoxLater accepts the new title type, either directly or through a conversion. Tests for the workspace that compare a message title against a literal string should compare against the shared constant instead, as the Form4 tests now do.